The assertion in the TourTest semaphore test that checks the drawn page's heading and intro paragraph is laid out differently from what the project's formatter produces. A format check would flag it. The test should be reformatted to match the formatter's output, with its meaning unchanged.

The SemaphoreScenePictureShowsTheWaiterAndTheValue test reads drawn/index.html. It checks that the heading "The kit's scenes, drawn" and the explanatory paragraph appear exactly once. The assertion puts count(page, ...) on the same line as EXPECT_EQ, and the string pieces are aligned under that call. This is probably not how the formatter breaks a call whose argument is a long concatenated literal. The style probably prefers breaking right after EXPECT_EQ( and indenting both arguments by one level. Then the count call and the expected value of 1 each sit on their own continuation line.

I only re-lay the call. The concatenated string pieces stay byte for byte the same, so the text the page must contain does not change. The expected count stays 1. The later checks for the svg link, the anchor link and the section id stay as they are. Running the formatter over the file, rather than editing by hand, should give exactly this layout. No new test is needed. The existing test should behave the same before and after.